In a check list, clicking an item's tick box does more than tick it. The item becomes the selected one. If it was already current, the list also runs its ordinary click handler, as though the text had been clicked. So a program sees onClickCheck and then onClick for a single tick.

A click on the box should change that item's tick only and fire onClickCheck. The selected item should stay the one the window shows and acts on. A click on an item's text should select it and fire onClick, leaving its tick alone. The scripted runner's item selection should behave like a text click.

Today the check list widget wires two paths. itemChanged compares the item's check state with the model and calls CheckListBox::toggle. toggle calls setItemIndex on the row before flipping the tick and firing onClickCheck. Separately, forwardItemClicks reports a click in two cases: when Qt announces a new current row, or when the row pressed equals the row that was current before the press. That click then runs setItemIndex and control.click(). Qt ticks the box on release, before it reports the click. So a box click on the already-current row goes through both paths: a toggle that also moves the selection, followed by a text click.

I want to keep the two gestures apart in the model and in the widget. In the model, toggle stops touching the item index. A new clickItem carries the text-click meaning: select, then fire onClick. The runner's select switches to clickItem instead of setItemIndex plus click(), and the header comments say what each gesture does.

In the widget, the simplest hook is the state forwardItemClicks already keeps. I'll have it return the shared rowBeforePress pointer. itemChanged sets that pointer to -1 before toggling, so the click that follows on release no longer matches and is dropped. This is cheaper and more exact than trying to hit-test the check box rectangle against the click position. It also leaves the list box users of forwardItemClicks unchanged, since they can ignore the return value. The reset happens only when the view is not updating, so programmatic tick changes don't interfere with a real press.

One case needs a look: a box click on a row that is not current. Qt changes the current row on the press, and that still reaches the model through currentRowChanged as a clickItem. I should check whether that is acceptable or needs its own handling.

Tests should pin down several things. toggle leaves itemIndex unchanged and fires only onClickCheck. clickItem selects the item, fires onClick and keeps its tick. In the widget, a box click on the current row fires onClickCheck without onClick, and a text click on the current row fires onClick without changing the tick. The runner's select should go through clickItem.